The OK banner ("OK  " plus the result line) can only be produced from a full inspection report today. A new line monitor view needs to show an OK banner for a given slot's line, which may be empty, as for a barcode slot. It should look exactly like the existing OK banner.

Right now VerdictBanner builds the OK case inline from kBannerOkPrefix, the report's line converted from std::string, and kBannerOkColour. NG and not-judged already have their own NgBanner and NotJudgedBanner helpers that callers can use without a report, but OK does not. The line monitor I am wiring into MainWindow will probably want to show OK for a slot whose line it already holds as a QString, or which has no line at all, as with a barcode slot. Building a fake InspectionReport just to get the banner would be awkward, and copying the prefix and colour would let the two drift apart.

So I am pulling the OK case out into an OkBanner(const QString& line) next to NgBanner. VerdictBanner's Ok branch will call it with the converted report line, so its behaviour stays the same. The declaration goes in the header with a comment that the line may be empty. With an empty line the result is just the prefix, which is acceptable. A test should check that OkBanner with a line matches VerdictBanner for an Ok report, and that an empty line gives the bare prefix with kBannerOkColour.